In models whose linear conductances vary with temperature, those conductors change on nearly every step. Each time that happens, the conductor view recomputes and stores each affected node's linear-plus-fluidic sum, and the sweeps then walk the same entries again for the temperature-weighted sum. That duplicated work shows up in exactly the models that change most. I want it gone, and I want the sweeps' results to stay bit-for-bit what a walk of the connection list adds up. Radiative sums seldom change, so they can stay cached.

Today ConductorView keeps two per-node sums, glf for linear then fluidic values and gr for radiative ones. build() fills both. refresh_values() runs refresh_kind for each kind, marking touched nodes in dirty_lf_ or dirty_r_, then recomputes the marked sums. abs_sums and the early path of S9NEWT read view.glf, but they already walk the same linear entries, and abs_sums the fluidic ones too, to form lf_t. So whenever a temperature-dependent linear conductor moves, its nodes' entries are walked once in the refresh and again in the sweep.

I'll drop glf and accumulate the plain sum in the sweeps next to lf_t: a second accumulator in abs_sums, and a second two-lane array in S9NEWT that shifts lanes with lf_t. I considered cheaper dirty tracking instead, but the extra walk is the real cost, and folding one addition into a loop that already runs removes it. The gr cache stays, because radiative values rarely change. refresh_kind therefore takes an optional dirty vector: null for linear and fluidic, and a single dirty_ for radiative. linear_fluidic_sum becomes public so other callers can still get the sum. The class comments need rewriting to match.

For bit-exactness, the in-sweep sum has to add entries in list order. In abs_sums, linear comes first and fluidic after the radiative loop, and addition into lf is unaffected by that interleaving. In S9NEWT, walk_two starts the current node at lin_split, with the earlier part accumulated in lane 1 during the previous node, so the order should hold. It adds only linear entries, though, so I need to check that early nodes never have fluidic entries. Tests should show identical temperatures before and after with temperature-varying linear conductors, and gr should still update when a radiative value changes.